Showing a simple OK message box means repeating the same null check on the backend's dialog service and the same Show call with an OK button at every call site, in the layer loader, boot, stage and sound code. Each site should make a single call that quietly does nothing when no dialog service exists.

In LoadOnDemand, a failed LoadArchiveTexture on "_data.loc" currently shows the member name (or an empty string) under the caller's caption, but only if platform::backend.dialogs is non-null. It calls Show with platform::Buttons::Ok directly, which is why this file includes platform/dialog.h. Boot, stage and sound code repeat the same guard, and the sound code even keeps its own local Message helper for it. I want one shared helper, platform::ShowMessage(text, caption), that owns the null check and the OK button. A helper in each file would just keep the duplication going.

Once the helper exists, this file no longer needs platform/dialog.h, since platform/platform.h should be enough, so I drop that include. Behaviour must stay the same. The message appears only when the texture load fails (the result is below zero), a null member still shows as "", and a missing dialog backend still means nothing is shown and nothing crashes. The early return for an id that is already loaded stays as it is. A test should cover both cases: with a stub dialog backend, exactly one OK dialog with the right text and caption, and with no backend at all, silence and no crash.